The simulated scanners hand back the same small colour JPEG for every colour or grey scan, whatever page size and resolution the host asked for. Only black-and-white scans come back at the size of the scan area. A host that checks the size of what it receives, or shows a grey scan, therefore sees pages that do not match its request. Every page should be exactly the scan area, in pixels, with the sample document as large as fits on white paper. Grey scans should come back as grey JPEG, colour scans as colour JPEG, and black-and-white scans as 1-bit rows as before.

Today `SamplePages` keeps two sets of pages. `jpeg_` holds JPEG bytes encoded once from `samplePicture(pageNo, 1)`. `grey_` holds the same drawings at `kTextScale` (2) in Grayscale8. `pagesFor` builds pages from the grey images only for a "TEXT" request that has a positive width and rows. Every other request, including "GRAY256" and colour scans with a real area, gets `jpeg_` unchanged. That is why colour and grey pages ignore the scan area and resolution, and why a grey scan receives colour pixels.

The scaling logic already exists inside `textRows`. It picks one nearest-pixel scale that fits both ways, places the picture at the top left, and leaves white around it. That part is correct. The trouble is that it is fused with the 1-bit packing. I want to pull the placement out into a helper, `onPage`. It builds a white QImage of the requested width and rows in the picture's own format and copies pixels by byte size, `depth() / 8`. That gives 1 byte for Grayscale8 and 3 for RGB888, so one routine serves both. `textRows` then shrinks to thresholding a ready grey page against `kWhiteFrom`. I'll precompute the source column offsets once per page rather than per row. The copy goes pixel by pixel, so scan-line padding in either image does not matter.

With that in place, the store becomes two image sets drawn once at the larger scale, renamed `kScale` since it is no longer text-only. `colour_` holds them as RGB888 and `grey_` as Grayscale8. `pagesFor` chooses grey for "TEXT" or "GRAY256" and colour otherwise. With an area it places the picture on a page and emits rows for text or a JPEG for the rest. Without an area it falls back to a JPEG of the picture at its drawn size. That fallback is now the doubled size rather than the old scale-1 picture. I accept that, since only area-less requests see it. I could have kept the pre-encoded JPEGs for that case, but that would mean storing a third set for a path that hardly matters. `jpegOf` now also receives Grayscale8 images. I should check that it writes them as grey JPEG rather than converting to colour.

Width needs care for text scans. The device sends rows of width / 8 bytes, so I round the page width down to a multiple of 8 before placing the picture. The packed rows then cover every column and the picture is scaled to the width actually sent. A width under 8 becomes 0. The QImage is then null, `onPage` returns it early, and `textRows` yields an empty buffer, as the old code did when `rowBytes` was 0. A very large area that Qt cannot allocate ends the same way, with an empty page rather than a crash. The `std::min` clamps on drawn size and source indices stay in place, so rounding of `picture.width() * scale` cannot step outside either image.

The header comment and the `pagesFor` contract need rewording. They should say every page is exactly the scan area and name each mode's output. The member comments change to give the formats.

Tests should pin down several things. A colour request with an area returns JPEGs that decode to exactly width × rows. A "GRAY256" request decodes to a greyscale image of that size. "TEXT" returns (width / 8) × rows bytes per page. The right and bottom margins stay white when the area's aspect ratio differs from the picture's. A request without an area still returns two decodable pages.